A Query assembled by hand, with columns set but no parse run, is treated as having no select-item trees. Because of that, scalar functions like upper(b) in its columns go undetected. Hand-built queries should get the same select-item information that parsed ones do. Parsed queries should keep the trees their parse already built.

Right now hasScalarSelectFunctions returns false whenever query.select_items is null. Only the parse path, through buildItemTrees, fills that field. So a Query whose columns were set directly never reports needs_scalar, even though parseSelectItems could derive the items from query.columns. I want one accessor that returns the existing shared pointer when it is set. Otherwise it parses query.columns on demand and wraps the result in a shared_ptr to const. This works on a const Query, so I avoid mutating or caching inside a const query. I also don't have to force every caller through buildItemTrees.

If the parse fails or allocation throws bad_alloc, the accessor returns nullptr, and callers treat that as "no items". hasScalarSelectFunctions should switch to it and keep its select_all early return. Other readers of select_items probably need the same look. A test should build a Query by hand with "sum(a)" and "upper(b) AS u" and check there are two items, with is_aggregate on the first and needs_scalar on the second. It should also check that a parsed query gets back the same pointer it already holds.